The file-copy engine's source has grown into one long file that mixes several jobs: the copy itself, a descriptor wrapper, naming and cleaning up hidden temporary files, and working out what kind of file system the destination is on. That makes each piece hard to read, review and test on its own, and nothing else can reuse them without dragging in the whole copier. I want those helpers to live separately, so the copy file reads as the copy. Copy behaviour, temporary names, stale-file cleanup, log messages and the FAT32 and free-space limits must all stay exactly as they are.

Today the copier's translation unit defines everything in an anonymous namespace at the top. There is the `Fd` class that closes on destruction and treats EINTR from `close()` as success. There are `tempPrefix()`, built from the machine id or a hostname hash, `randomTag()` and the `TempName` class that claims a free hidden name with up to `kNameAttempts` tries. There are the statfs magic numbers, `mountType()` reading /proc/self/mountinfo, and the `FileSystem` struct with its `native`, `remote` and `reflinks` flags and its `capacity()` that caps FAT at `kFat32MaxFile`. On top of those sits the member `Copier::removeStaleTemps()`. None of this depends on the copier's state except the cleanup routine, which only reads `m_dir` and `m_folder`.

So the split follows those seams. The file-system probe goes into its own unit as a type whose name says it describes the destination. The magic constants, the FAT limit and `mountType()` stay private to that unit, because nobody else should compare raw f_type values. The temp-name helpers and the stale cleanup go into a second unit. The descriptor wrapper gets a header of its own, since both the copier and the cleanup code open files with it. I turn `removeStaleTemps` into a free function taking the folder descriptor and the folder's raw path. I keep it out of a class: it needs only those two values, and as a free function it can be called, and tested, against any open folder without building a `Copier`. The copier then calls it as `removeStaleTemps(m_dir.get(), m_folder)` under the same `!m_anonymous && m_options.removeStaleTemps` condition as before.

The bodies move verbatim; this is not the time to change behaviour. The cleanup still opens "." through `openat` so the scan cannot follow a renamed path, still collects names before touching any, and still skips anything that is not a regular file or whose lock is held. It still logs the same "removed a temporary file left by an earlier run:" line under `lcCopy`. The member `m_temp{m_dir}` must stay declared after `m_dir` so the name is unlinked while the folder is still open. I leave that order alone and keep its comment. `m_fs` keeps its `{-1}` initialiser and is reassigned in `openFolder()` exactly as now.

Includes need tidying in both directions. The copier no longer needs `<dirent.h>`, `<sys/statvfs.h>`, `<sys/sysmacros.h>`, `QFile`, `QRandomGenerator` or `<utility>`. It still needs `<sys/statfs.h>` and the Linux ioctl headers, probably for its own checks. The new units carry what they use, and I keep the `__linux__` guard around `<sys/sysmacros.h>` as it was. The cleanup uses `Fd`, `lcCopy` and `RawPath`, so its header or source has to pull those in. I still need to check that `TempName` and the `Capacity` type are declared where both the copier and the new units can see them. The build files also have to list the new sources.

Linkage changes slightly. `tempPrefix()` becomes an external function in `FileCopy` instead of an anonymous one. Its function-local static is still built once per process, so the prefix is the same everywhere it is used, and nothing else in the project should already define those names.

A test should pin down what the move must not disturb. Temporary names should start with ".tolvane-", then eight id characters and a dash, then six tag characters. The cleanup should remove an unlocked file with that prefix and keep one another descriptor holds `flock`ed. It should leave non-regular entries and names without the prefix alone. On a FAT mount, `capacity()` should report the 4 GiB−1 limit, and a FUSE file system that reports zero blocks should leave free space unknown.